The command-line runs of quillbrook (--search, --list-sites and --info-url) should work on a machine with no display and no Qt platform plugin, such as a build server or a cron job. Today the headless search still builds the filter editor and a results grid, which are widgets, so it needs a platform plugin. Without one the program stops before it does anything. These runs should read the filter, query the service and write their output without any widget. A test should prove that each of them succeeds when no platform plugin can be loaded.

THeadlessRunner::Search currently loads the filter into a TFilterObject and validates the filter held by its TFilterFm editor. It then calls SearchStocks, which fills the editor's TStringGridEx, and writes that grid out. It detects a refused session through the SetWindowEnabled hook and detects "no match" from whether the grid ended up hidden. All of this is widget machinery, so the process needs a working QPA plugin even though nothing is ever shown. That is the real cause, and a hidden grid or a null parent does not get around it.

My plan is to have the headless path work on model types. I read the file into a TFilterModel with ReadFilterFile. ValidateFilter returns the request as an optional instead of a bool. I open a session explicitly with OpenServiceSession and get a TSearchOutcome back from FindStocks, with NoMatch() and a Table to export. That replaces the hook trick and the grid's hidden state. The window keeps using the grid, but its SearchStocks should take the prepared request rather than a date, so the window and the command line build the request the same way. That changes the existing window-export test here, which now passes CheckFilter(document.Filter(), date).Request. The GUI search tests change to build outcomes with ReadSearchOutcome. The ResultDateText test leaves the search-request file, and that function probably moves along with the code that reads results. I considered a cheaper option: forcing the offscreen platform for headless runs. I rejected it because it still depends on a plugin being installed and findable.

There are edge cases to keep. A failure while reading the outcome has to be rethrown so it is still reported as a service error. A session that cannot be opened must still give hsService. The info-url and list-sites runs probably never touch widgets, but they belong in the same test anyway.

The new test sets QT_QPA_PLATFORM to a platform that does not exist. It points QT_PLUGIN_PATH at an empty temporary directory and clears DISPLAY and WAYLAND_DISPLAY. It then runs the built binary for each of the three commands. For each one it checks a normal exit with code 0, shows stderr if that fails, and requires some stdout. A widget created anywhere on these paths would abort the process, so the test pins down that none is created.